The slow-ripple test in the GainPlannerOracle suite builds its smoothed gain follower as a large lambda inside the per-case loop. It captures the case's period, its own gain and level state, and a freshly seeded generator per case. As a result the ripple signal cannot be reused by neighbouring oracle tests, and the loop body is hard to read. I want the ripple-driven gain follower to stand on its own so other tests can drive the planner with it, and I want the test to use one simply seeded random source. Each case should still assert agreement with the plain planner.

Today each case in LongFallingRunsOfASlowRippleGiveTheSameGainsAsThePlainPlanner makes a new std::mt19937 from a counter starting at 500. It declares gain and level locally and defines gainAt as a lambda. Every 3001 samples the lambda redraws level in 0.2 to 1.0. It takes the rectified sine of period c.period, maps values above 0.1 to a 4:1 target, and eases the gain toward that target, fast when falling (0.02) and slowly when rising (0.0005). The same generator goes to followedStretchesAgree. None of this is reachable outside the loop, because the lambda depends on the case struct and on locals.

I'll move the follower into a small struct in an anonymous namespace. It holds the period, a reference to the caller's generator, and gain and level defaulting to 1.0 and 0.5, with a member at(long t) that does exactly what gainAt does now. I prefer this to a factory function returning a lambda because the state stays visible and each case gets a fresh instance simply by constructing one in the loop. That keeps the per-case reset of gain and level that the current code gets from declaring them inside the loop. Since t % 3001 == 0 holds at t = 0, the level is still redrawn on the first call.

I'll also take the generator out of the loop and seed it once with 500. After the first case the random stream differs from today's, because later cases continue the shared stream and no longer start at 501, 502, and so on. The oracle comparison is a property that should hold for any stream, so I accept that. The catch is that reproducing a failure in one case means running the earlier cases first. The generator reference is shared between the follower's level drift and followedStretchesAgree, as it is now.

followedStretchesAgree gets a small lambda forwarding to the instance's at. I should check that its parameter accepts an arbitrary callable and not something that must be copyable, since the struct holds a reference. The test still asserts per case with "N " and the case's N in the message, so a failure keeps pointing at the offending size.